Today the day report can only describe the current date. Users want to look up the holidays, name days and church feasts of any day they choose. That report should be the same as the one the app would show if its clock were set to that date, but its first line should name the chosen day, for example "Суббота, 8 марта 2008 года", rather than the current time. Some callers also want only the day's entries, without the first line, the empty separator lines or the closing developer and sponsor texts.

ShowDayReport currently does everything in one body. Inside an UpdateBatch it clears the view, makes it visible, and writes the DateLine for clock.Now() in green. Then it reports every EventFiles() entry through ReportEventFile, with an empty line after each. It ends with the developer site line, an empty line and the sponsor paragraph, then moves the caret to the top. The first line and the clock are both fixed to "now", so no other day can be reported, and no caller can get the entries without the framing around them.

I'll pull that body out into a file-local WriteReport that takes the first line and the clock as parameters. ShowDayReport then passes DateLine(clock.Now(), settings) and its own clock. ShowDayReportOn passes ChosenDayLine(day) and an OnDayClock that keeps the real clock's time of day but reports the chosen date. I'm substituting the clock rather than threading a date through ReportEventFile and the key resolvers. Those resolvers already take the current date and year from the KeyContext's clock. That covers rule keys, Paskha/Easter offsets and Julian dates. So the chosen day's report really is that day's report, including year-specific keys. ShowDayEntries repeats the loop without the first line, separators or closing texts, inside its own batch, and still ends with GoToTop.

The tests should pin down several things. ChosenDayLine should give a weekday and a genitive month for every month, and hold at the year bounds 1 and 9999. For the "sections" and "values" fixtures, ShowDayReportOn for 8 March 2008 should equal ShowDayReport with a clock on that date, apart from the first line, even while the real clock reads 2009. The caret should end at 0, and the recorder should see exactly Shown then Repaint, which proves a single batch. ShowDayEntries should list just the entries, and leave an empty view when there are no files.